An indexing run that gets a stop signal (SIGTERM, SIGINT, SIGHUP) still copies every reused record from the old stores into the working index before it notices. That can be most of a store of gigabytes, so the process keeps going long after it was told to stop. A run told to stop should end its copy of reused records promptly and write nothing further, whether that copy happens with the next new document or at close.

Today WorkingIndexWriter::CopyPending copies the whole pending span in one go. It calls textStore_.AppendFrom and then foldedStore_.AppendFrom for the full pending_.length from the old stores, and only then clears pending_. That pending copy runs before the next new document is appended and again from Close(). Nothing in it looks at the stop signal, so a long run of reused records is copied to the end no matter what. I'll split the copy into fixed steps per store, 32 MiB each, and call StopIfSignalled before each step so RunInterrupted is raised between steps. I take a local copy of pending_ and clear it, and set storesWritten_, before the loop. That way an interruption mid-copy leaves no stale pending state. If an AppendFrom fails it still returns false as before. Checking only at document boundaries would not help, because a single pending span can be gigabytes. The stop_signals.h comments also need to say that a signal is noted for the life of the current StopSignals object, and the Close() comment should mention the RunInterrupted.

The test should queue a reused record with AppendReused and confirm it returns Appended without copying. It then raises SIGTERM under a StopSignals object. Both paths, an Append of a new document and Close(), must throw RunInterrupted, and both working store files must stay empty. Since the check comes before the first step, even a tiny span is not copied.